The test fixture over the project objects that the model reads keeps its own copy of eight globals: extents, descriptor, standard, analysis and output options, materials, profile and release positions. It sets them to known values and puts them back by hand. Other test files each save a different set of globals in their own way, so anything a test touches outside its fixture's list (results, the 3D terrain, sampling sections) leaks into later tests. Every test should start from the program's start values and leave the whole project state as it found it, whichever fixture it uses.

Today `ProgettoTest::SetUp` copies `Des`, `Est`, `Norma`, `OpzAna`, `OpzGOutput`, `Mat`, `Profilo` and `gPosMassi` into members. It then resets them: default extents (0, 0) to (100, 50), `Norma.Init()`, `InitMat()`, a profile over the extents, and an empty `gPosMassi`. `TearDown` assigns the copies back. The list is hand-picked. The report fixture in another file saves a different list, and the file fixture wipes everything through `AzzeraTutto`. Any global outside a fixture's list, such as `RisCM` or `Profilo3D`, carries over from one test to the next, and keeping the lists in step has already drifted.

I want one project-state guard, `vsprog::StatoProgetto`, that every fixture shares. I hold it in a `std::optional`, emplace it in `SetUp` and reset it in `TearDown`. That way its lifetime follows the same hooks the old code used, and derived fixtures that call `ProgettoTest::SetUp` keep the same ordering. Some other fixtures hold the guard as a plain first member instead, and that works too. Here the optional keeps the reset inside `SetUp`, as before. I have to check that the guard's start values match what this fixture used to set: the default extents, the default materials, an empty profile over the extents and no release position. The header comment now states these. I also need to check that `Norma` and the options come back in the same state. The model headers stay because `Crea` and the other helpers still use them, and `<optional>` is needed.

Tests built on this fixture should show two things. Each test starts at those start values. A test that changes a global the old list never covered, for example adding a trajectory to `RisCM`, leaves no trace on the next test.